The menu bar is still a process-wide singleton that TerminalWindow, AboutBox and the tests reach through MenuBar::instance(). Each test fixture should instead own its menus and hand them to the windows it builds, as it already does with the other shared services. That keeps tests isolated and the composition root in charge.

Today the terminal window installs its bar with MenuBar::instance().createMenuBarFor(this) and refreshes and enables items through the same global. AboutBox also reads allItems() and FileClose from the global. The application context takes the Window menu as a separate QMenu argument from main. So every test shares one bar whose state leaks between cases. The simulated-device fixture is the file I'm touching here. It builds a Services aggregate positionally from its platform fakes, preferences, a null window list and printerSetup, and it has no menu bar of its own.

Once Services gains a menuBar pointer after printerSetup, this fixture has to own a MenuBar member and append its address to that aggregate in the same order. The member must be declared before services, next to printerSetup, so the bar outlives anything built from services. The terminal-window fixture gains its own MenuBar too, but sets services.menuBar by assignment rather than positionally. I pass the bar through Services rather than a second constructor argument, to match how printerSetup already reaches windows. Tests should then refresh and trigger items through the fixture's own bar, for example the record and find-bar flows, so that no hidden shared instance remains.